Deleting a record and checking whether its file is gone both rely on repository-ownership checks: whether the file, or a folder on the way to it, belongs to this repository or to another one. Today these checks in the deletion path take no explicit registry. The main database is never handed to them, so the code that deletes records cannot say which registry decides ownership. I want the deletion gate, the file-absence check and the file removal to decide ownership against a main database that the caller supplies. The answers should follow the registry the caller holds, and tests should be able to supply their own.

Today the deletion code decides ownership without ever being handed a registry. `recordFileIsAbsent` resolves the record's path with `resolveRepoISOAbsPath(root, record.Path)` and examines it with `examineRecordFile(storage_root, root, abs)`. `deletionAllowed` passes only the root, storage root and record. Inside `removeFile`, the folder check calls `repository::rootOwnsResolved(root, folder->path())`, and `refuseFileBack` examines the file the same way. All of these depend on an answer to "which repository owns this path", but that answer comes from nowhere the caller controls. The records helpers are gaining a `std::shared_ptr<orm::DB>` for the main database, and the header documents that the owner is asked of the registry in `main_db`. So every call to them in this file has to carry one.

The cause is a missing parameter, not wrong logic. I'm keeping the logic as it is and only threading the database through. I considered having the deletion code fetch `database::MainDBHandle()` itself, since other callers such as the refresh code and the catalogue request handler already do that. I decided against it. It would keep this layer bound to whatever the process holds, and tests could not hand in a registry of their own. Instead the caller decides. The catalogue handler passes `MainDBHandle()` when it calls `deletionAllowed` and `DeleteRecord`, and the deletion code only forwards what it receives.

The plumbing works like this. `recordFileIsAbsent` and `deletionAllowed` take `main_db` first, matching the order of the records helpers. `DeletionRequest` gains a `main_db` field that defaults to null. `DeleteRecord` reads `request.main_db` and binds it by reference into `RemovalPlace`. From there `removeFile` and `refuseFileBack` pass it to `resolveRepoISOAbsPath`, `examineRecordFile` and `rootOwnsResolved`. The final `NoteChanged` also goes through `resolveRepoISOAbsPath`, so it takes the handle too.

In `RemovalPlace` I'm holding the shared_ptr by const reference, like the string members next to it. That is only sound because the struct lives entirely inside `DeleteRecord`, where `request` outlives it. It should never be copied out or stored. The field also sits after `journal`, and the designated initializer in `DeleteRecord` has to list `.main_db` in declaration order, between `.journal` and `.only_if_absent`. `<memory>` needs including here, and the header needs it along with `orm/db.h`.

The null case needs care. The request comment says a null `main_db` means there is no registry, so the repository owns nothing. That assumes the helpers handle a null handle that way, which I still need to confirm in `rootOwnsResolved`. If they do, a caller that forgets the handle does not crash. The effect then depends on the path taken. With `with_file` set, the folder check marks the file missing, and `removeFile` treats it as `file_missing` instead of removing it. With the switch off and no file requested, `deletionAllowed` examines the file. A file the repository does not own is not kFile, so the record probably reads as absent. That is exactly why the catalogue caller must always pass the real handle. I'll also check every other caller of `deletionAllowed`, `recordFileIsAbsent` and `DeleteRecord`, because the compiler catches the changed signatures but not a request built without `main_db`.

For tests, I want three things pinned down. First, a deletion with a registry that names this repository as owner removes the file. Second, a folder path registered to another repository leaves the file in place and reports it missing. Third, with the delete switch off, `deletionAllowed` answers from the supplied registry: true when the record is missing and the registry gives the file to no one, false when the file is back and owned. One more test should cover a request with a null `main_db`, so the documented behaviour of owning nothing stays fixed.